Today each table's column names live in one place (a SQL string or a constant), while the code that reads a row or binds an insert or update lists the record's members again, separately and in order. A column added, removed or reordered in one place but not the other silently shifts every value after it into the wrong field. I want each record's columns named once, beside the members that hold them, and that single definition to drive the SELECT and INSERT column lists, the UPDATE assignments, the placeholders, row reading and parameter binding. Then a name and its member can no longer drift apart.

Right now the statement header offers `RowReader`, a chained reader: you construct it over a row and call `text`, `int32`, `int64`, `real` or `optional_text` in order. Each call reads the next column index, and the first failure is kept in `status()`. The column names live elsewhere. For recordings there is a `recording_columns` string pasted into the SELECT and the INSERT, with a hand-written run of twelve question marks. Tokens and settings carry their column lists inline in SQL, and the insert side calls `execute` with the members spelled out as variadic parameters. So the order is written three times per table: names, read chain, bind arguments.

The root problem is that nothing ties a name to a member. I want one table per record, a `std::array` of small entries, each holding a name, a read function and a bind function. A helper `column<&Record::member>("name")` builds an entry from a member pointer, so the member's type picks the reader at compile time. A `detail::read_column<T>` dispatches on std::string, optional string, int32_t, int64_t and double, and any other type stops with a static_assert. The read and bind entries are captureless lambdas turned into plain function pointers, so the whole array can be constexpr. I considered keeping `RowReader` and adding only a names array, but then the order would still be written twice. I also considered a tuple of member pointers, but an array of one struct type is simpler to iterate and to pass around. Since nothing uses `RowReader` after this, I drop it.

On top of the table sit the derived pieces. `column_list` gives "a, b, c", `assignment_list` gives "a = ?, ..." for UPDATE SET, and `placeholder_list` gives one "?" per column. `read_row` fills a value-initialised record from columns 0 upward and returns the first failure. `bind_row` binds parameters starting at `first` (default 1), and `execute_row` prepares, binds the row and runs. Callers that prefix a fixed value, like the token insert with its literal id of 1, still work: the literal is not a parameter, so the table's placeholders still begin at ?1.

There are edge cases. A table's column order must match its SELECT's result order. That holds as long as the SELECT is built from `column_list` and the table is passed to `read_row`, not some ad-hoc query. Names may need quoting: the pragma test's "notnull" has to go in the table as an escaped quoted identifier. Members must default-construct, because `read_row` starts from `Record{}`. The record must also hold exactly the types the readers support. For example, the schema test's not_null and pk flags become int64 members instead of bools.

Other places have to follow. The recordings code reads and inserts through `recording_columns` as an array, with the INSERT built once into a static string. Tokens get a `token_columns` table and store their ciphertext through a `StoredTokens` value. Settings gets a `settings_columns` table for its SELECT and UPDATE. The schema test's local `Column` struct is renamed so it doesn't clash with the new template. Anything else still using `RowReader` or the old string constant needs a look.

Tests should pin down the following. Recordings survive an insert-then-select with every field intact, including a null `local_path`, since that proves order and binding agree. The token and settings round trips are unchanged. The pragma-based schema test reads through a table with a quoted name. A type mismatch on read still surfaces the reader's own error text rather than a partial record.